The loan calculator cannot handle an interest-free loan. A rate of 0 counts as a blank field. So if you type 0 as the rate and leave one other field empty to be solved, the calculator refuses with "Can not determine what to calculate. One field must be blank." instead of answering.

A rate of 0 that the user actually typed should mean a loan without interest. The calculator should then solve the blank amount, term or repayment and list the schedule with no interest. An empty rate box, or one holding words such as "N/A", should still count as blank.

Today the loan form reads each box with BoxNumber, which returns the leading number and gives 0 when there is none. SolveLoan then treats any field equal to 0 as blank. An empty rate box, a box with "N/A" and a box with a typed "0" all look the same. With the repayment also empty, that is two blank fields and a refusal. Even if the rate got through, the annuity formulas divide by r or by log10(1 + r), which fails at a rate of 0. The completeness check in BuildSchedule also multiplies by the rate, so it would report the loan as incomplete.

I don't want to simply stop treating a 0 rate as blank. Blankness is how the form picks which field to solve, and an empty box must still mean "solve this". Instead, the form records whether the rate box really begins with a number. "0", "0.00" and "-.5" count, while empty text and words do not. That fact goes along with LoanFields as ZeroRate. SolveLoan counts the rate as missing only when it is 0 and was not typed. When r is 0, the three solvable fields need their own forms: amount is monthly times months, repayment is amount over months, and the count is amount over monthly. The refusal check for the term stays as it is, since at a rate of 0 it only trips when the monthly repayment is 0 or less. The schedule's completeness product has to use 1 in place of a typed zero rate. Both btnCalculate_Click and BuildRepaymentSchedule have to set the flag.

The test should drive the window as a user does: typing into the boxes and clicking Calculate. That needs the fixture helpers for opening the modal window and typing keys. I will use three cases. With 10000 over 5 years, the repayment should be 166.67 over 60 payments. With 100 a month for 5 years, the amount should be 6000.00. With 10000 at 200 a month and a rate typed as "0.00", the term should be 4.2 years over 50 payments. Each case should show 0.00 in the first row's interest column and raise no message.

A final case should pin that "N/A" in the rate box is still blank. It should raise exactly the "One field must be blank." message.